The send-to-friend dialog waits for the web script's reply on the program's window thread. A script that answers slowly, one byte at a time, can hold that thread until the HTTP client's general 30-second limit runs out, and the program stays frozen the whole time. The request should give up after the short limit meant for window-thread exchanges. It should report that limit was exceeded at the request stage, and return soon after the limit. A test should hold this in place so that the freeze cannot come back unnoticed.

The fixture's FormScript::Answer installs a fallback on the test server. It answers any path under kScriptPath with net_test::TextReply, built from the page maker and the decoded query fields, so the script always replies all at once. Nothing here can show how long SendToFriend holds its caller when the reply dribbles in. The banner tests being written alongside use a 3 s bound for the window thread, iHTTPClient::kUserInterfaceExchangeMs, against the client's own 5 s per line and 30 s per fetch. SendToFriend should fall under the same rule, and it probably needs a look to make sure it really passes that bound to its client and does not use the default.

Rather than write a separate server helper, I give Answer an optional trickleMs that defaults to 0, so the existing callers stay as they are. When it is positive, I take the bytes of the first step of the TextReply script and replace the script with net_test::Trickle over those bytes, followed by Close. The reply stays a valid HTTP answer built from the same page. Only its pace changes, so whatever cuts it off can only be the exchange bound, never a malformed reply.

The new test answers with Echo at 200 ms a byte and times SendToFriend with GetTickCount64. It expects stage 1 and code iHTTPClient::kOverBound. It also checks that the elapsed time is at least the bound less 100 ms, which shows the client really waited, and under the bound plus 1500 ms, which leaves margin for a loaded machine yet stays far below 30 s. The form is kGoodForm, so only the server's pacing can end the request. I include net/iHTTPClient.h for the constants.